When a browser hands over a fresh link for a file whose earlier link expired, the intake adds a second, separate download. Then the bytes already fetched are lost, and the list shows a dead entry. The new link should carry on the old download instead. This matters for signed or time-limited links.

Today LinkIntake::AddLink always builds a new captured-URL item and applies what the browser handed down with ApplyHandedDownload. It never looks for an unfinished entry in the file list that the new link really belongs to. Signed links expire, so a stopped or failed download stays stuck. I will declare two helpers in this header. One finds a matching unfinished download in the list, and the other renews it with the new link and the browser's cookies, referrer and name. AddLink calls these first and marks the list dirty.

Matching has to be narrow so that unrelated downloads are not hijacked. The file name must match. The size must match when both sides know it; a browser size of -1 should still match. The old item must be on hold, or failed with an answer an expired link gives (401, 403, 404, 410). The test rows should pin these cases. A 403 and a 410 with unknown size are renewed. A stopped download is renewed. A differing size gives a second item, and so does a 500. Renewal should keep the partial file when the new link serves the same file, set kRefreshedTotal and log "Resumed with a new link". The header comment says the tree lock must be held.